The main window's caption marks unsaved changes by putting a "*" in front of the whole title, before the program's name. That is not where Qt or the desktop normally puts it. The mark should follow the open file's name, and on systems with their own way of showing a modified document, that native indicator should be used. A file whose name itself contains "[*]" must still show that name literally. Undo, redo, save and save-as must keep the mark accurate, so users can trust it when deciding whether to save.

Right now TMainForm::Show_File_Place builds the caption from Program_Title plus " - " and the file part of Current_File_Name. It then calls setWindowTitle with a "*" prepended when Is_Modified() is true. So the mark sits at the very front, and Qt never learns that the window is modified. That means no native indicator on platforms that have one, and isWindowModified stays false.

Qt already handles this through the windowModified property and the "[*]" placeholder in the title. I mean to append "[*]" after the file name, set the title, and call setWindowModified(Is_Modified()). Qt then renders "*" in place of the placeholder, or uses the system's own mark. I prefer this to moving the hand-made "*" to the end of the string, because that would still bypass the platform convention. With no file open there is no placeholder. Qt warns when a window is marked modified without one, so Show_File_Place probably needs a check on whether a window can be modified while no file is named.

The edge case is a file name that contains "[*]". Qt treats a doubled "[*][*]" as a literal "[*]", so I double every occurrence in the name before adding the real placeholder.

The tests change with this. windowTitle() now returns the raw string with "[*]" and no longer carries the mark. In the file-command tests I check isWindowModified() after an edit, after a reload answered Yes, and after save-as. Save-as should also give the new name plus "[*]" with the flag cleared. The batch-edit test's marked lambda becomes isWindowModified(). To pin down the visible result, the block-editor test shows the form and reads windowHandle()->title(). That title should be the plain caption when a save changes no byte, and the caption followed by "*" after a real edit. This needs QWindow included. It would also be worth a test that opens a file with "[*]" in its name and checks that the name shows literally.